The test helper that temporarily sets or clears an environment variable keeps two separate members to remember the old value: a flag for whether the variable existed, and the saved text. These can drift apart. One value that is either absent or holds the old text would say the same thing more simply. The restore behaviour stays as it is.

Right now TScopedEnv's constructor reads the variable with getenv. If the variable is set, it sets had_ to true and copies the text into old_. The destructor then uses had_ to choose between putting the old text back with setenv and removing the variable with unsetenv. The pair of had_ and old_ is really just an optional string. A variable that exists but holds the empty string is the case that forces a separate flag today. With std::optional<std::string>, an engaged empty string is still different from "not set", so that case stays correct.

I'll replace both members in the header with one std::optional<std::string> and include <optional>. The constructor then assigns old_ only when getenv returns non-null. The destructor tests old_ and restores from old_->c_str(). The setting and unsetting of the new value is unchanged. A test should cover three cases: a variable that was previously unset is removed again, a non-empty old value comes back, and an old value that was set but empty comes back as set and empty.